Opening a document in the HTML editor can leave the caller waiting forever. If a server accepts the request and never answers, or a renderer gets stuck, the view reports neither the end of the load nor a failure, and the next document queues behind the stuck one. A file the browser would download, such as an archive, fails only with a vague "could not be loaded", and a plain-text file or a picture is opened as if it were editable. Every load should end, either as loaded or as failed with a clear reason, within a limit the host can set.

Today GotoURL sets m_loading and, if a load is already under way and no saver is running, replaces the page before loading. After that, everything waits on onLoadFinished. That handler skips the start page, clears m_loading and emits loadFailed with a generic "could not be loaded" when ok is false. If the page never finishes, nothing is emitted at all. If it finishes with ok set, the editor goes on as if it had HTML, whatever the browser actually rendered.

I'll add a single-shot QTimer member, started in GotoURL, with a 60-second default exposed as a loadTimeout property so hosts and tests can shorten it. When it fires, it fails the load with a message that names the URL and the limit in seconds. All failure paths go through one failLoad that returns early unless m_loading is set, then clears the flag, stops the timer and emits the reason. That guard, plus a matching !m_loading check in onLoadFinished, makes sure a late finish after a time-out cannot emit a second outcome. Calling the Stop action alone may not be enough, because a stuck renderer or a held connection could still block the next load. So failLoad replaces the page, as GotoURL already does. The exception is while a MorselSaver is running: then I only stop the page, since the saver probably still depends on it.

A failed load of a local file gets a better reason. I check its type with QMimeDatabase and, if it is not text/html or application/xhtml+xml, say it is no HTML page. A successful load asks the editor's script world for document.contentType and refuses anything that is not HTML. This means the refusal now lands in an asynchronous callback, so the afterLoad work has to move behind that check. Binary noise in a .htm file should still load, because the browser treats it as HTML by its extension.

Tests should cover several cases. A server that holds "/held.html" must make loadFailed fire once with a 500 ms time-out, without OnEndLoad, and the next page must then load promptly. The default must equal defaultLoadTimeoutMs. The bad-morsel rows should check the reason text, for example a PNG giving "is no HTML page" and a missing file giving "could not be loaded".